Line breaks pasted into a value are only flattened for invoice files. Any other file written line by line can still get a stray CR, LF or byte 26 inside a value, which shifts every later line and leaves the file unreadable. Every line-based file written should keep one value per line.

Today the invoice serializer's toLines runs each header value and item cell through a local oneLine helper. That helper replaces CR LF, lone CR, lone LF and byte 26 with one blank each. textfile::writeLines just appends each line's UTF-8 and CR LF, so any other caller that passes pasted text still writes a broken file. The guard sits in the wrong layer. I will move oneLine into the text-file module, expose it in the header, and have writeLines apply it to every line. Then toLines goes back to emitting raw values, and its regular expression include moves with the helper.

The invoice round-trip test that checked flattening through toLines no longer holds, so I will retire it. In its place, a TextFile test will pin the bytes writeLines actually produces for each case. "\n\n" must become two blanks and CR LF only one, an empty insert must change nothing, and the next line must stay intact. A window-level test will paste a break into an edit and a grid cell, save, reopen, and check the joined text and the fields after it.